Sound names containing accented or other non-ASCII letters get cut in the middle of a letter when they are shortened. This happens in the library's saved name chunk and in the file names of saved wave files. The truncated names then hold broken UTF-8. Names should only ever be shortened at a whole-letter boundary.

Today writeChunkSet takes names_[i].substr(0, kMaxName), and fileStem in the wave-saving code takes name.substr(0, kNameLetters). Both cut by byte count. A name of two-byte letters such as é can end on a lead byte with its continuation byte dropped. The result is invalid UTF-8 in the saved chunk and in file names on disk. I'll add one shared helper, declared in the library header so fileStem can use it too. It clamps to the text size, then steps back while the byte at the cut point is a 10xxxxxx continuation byte. That way the cut lands before the letter it would split. The end > 0 guard keeps it from running past the start. A cut at or beyond the text size is left alone, since nothing gets split there.

The chunk test gets a name of 16 é letters. That name should keep 15 letters (30 bytes), take 36 bytes in the names record, and read back as the first 30 bytes. Saving "x" plus the accents as a wave should produce a file named with x and three whole letters.